In an external-program task that has a CONSTRAINTS section, every pending individual is sent to the program. That happens even when the section's formulas, which need only the design variables, already show the individual to be infeasible. Those runs are wasted, and external programs are often expensive. When the user turns on prescreening, such individuals should be ruled out before any program starts. They should come back as infeasible, with no objective value, and should not count as evaluations or failures. Every backend, worker count and resumed run should behave the same way.

Today `prepareGeneration` collects into `pending` every individual of the population that is not yet `evaluated` and hands that list to `m_batch.reset`. The section formulas are computed only afterwards, in `takeBackOne`. When the batch item's status is `Evaluated` in `FunctionMode::External` with `constraintFormulas` present, `externalSectionConstraints` fills the constraint row, and then `setConstraintValues` is called. So the formulas can only judge a design after its program has already run. That order is the cause: the information that makes a design worthless exists before the run, but it is used only after.

I'll decide this once per generation in `prepareGeneration`. `m_screening` holds only when `zyl.prescreen` is set, formulas exist, and the mode is External. While building `pending`, a new `ruledOut(i)` computes each unevaluated individual's formula row into `m_sectionValues`, one row of `count()` doubles per index. It marks `m_ruledOut[i]` when `violationOf` is positive, and such an individual is left out of `pending`. Doing it here, on the table's thread and before the batch is formed, is the point. I could instead filter inside each backend or each worker's dispatch. But then every backend would need the same logic, and a resume or a different worker count could slip a ruled-out design through. Keeping the row also means `takeBackOne` can copy it back with `copy_n` instead of recomputing `externalSectionConstraints` for survivors, so each formula runs once per individual.

Ruled-out individuals still have to be taken back in population order, so that observers and the buffer see the usual sequence. In the `takeBack` scan, after the existing per-index checks, a `takeBackScreened` calls `zyl.screen` with the stored row. It notifies `evaluatedValue`, and it records the individual in the buffer via `recordInBuffer`, reporting it through `buffered`. It deliberately touches neither the evaluation count nor the failures, since no program ran. I still need to check that the `takeBack` loop's condition reaches the indices that are absent from the batch, and that `m_halted` stops the scan before them where it should. A formula that throws leaves the row all NaN; I must look at whether `violationOf` treats NaN as positive violation, because that decides whether a broken formula rules a design out or lets it run.

Around this code, `Indiv` gains a `screened` flag, with `value` NaN, the program's constraints NaN, and `violation` from the formulas only. The stored `IndivData` keeps it as the evaluated flag 2, and the statistics record gains an optional screened count after feasibility. `ZYL::screen`, `violationOf` and `prescreen` need to exist with those meanings. The header declares the new helpers and members.

Tests should pin down several things. A design whose formula is violated never reaches the external program, and it ends up `screened`, `evaluated`, with a NaN value and the formula's violation. `max_evaluations` and the failure count ignore it. Feasible designs get the same constraint values as without prescreen. Results are identical across backends and worker counts and after a resume. The flag and the screened count survive storage, and older stores still decode.